The program formats money and dates according to the machine's locale. On servers and containers that run under C.UTF-8, the reports the command-line tool writes do not come out in Brazilian Portuguese form. The same goes for the date and time shown in the main window's status bar. Users expect amounts such as "R$ 1.234,50" and dates such as "10/05/2024 21:15:30" no matter how the host is configured. The program should always use pt_BR conventions. Tests should prove this on a machine set to C.UTF-8.

The report command's existing tests call Run in-process, so they inherit the test runner's locale. They cannot show what the real executable does when started on a host set to C.UTF-8. The other suite shows that the program gets a way to set its own locale at start, UseProgramLocale, together with a settable clock. The cause is probably that formatting relies on QLocale's default, and that default follows the environment. A fix in the formatting code only holds if something proves that the startup path applies it.

In this file I add a test that starts the actual CLI binary at VADU_CLI_PATH with QProcess. Calling UseProgramLocale in-process would only test the helper, not the program's own startup. I copy the system environment and force both LANG and LC_ALL to C.UTF-8, because LC_ALL overrides LANG and a developer's shell might have it set. I point VADUSERVER_HOME at the fixture's database folder. The child process needs the database, so I first call FreeServerConnection and the database's CloseSideConnection to release the suite's own handles. I am inferring that an open connection would block or interfere; I still need to check whether both calls are required.

The test runs the "ingressos" report in txt format over 10/05/2024 20:00:00 to 11/05/2024 23:59:59. It waits up to 120000 ms and asserts exit code CliSuccess, printing stderr on failure. It then checks that the output contains tab-preceded "R$ 1.234,50", "10/05/2024 21:15:30" and "R$ 1.365,00". These pin down the thousands separator, the decimal comma and the day-first date. I expect these values from the fixture data; I need to confirm the fixture has them. The status-bar clock gets a matching check in the shell suite.